The receive window falls behind when data streams in fast. Each received line costs a full text layout, and each frame costs a pass over the whole document's layout. The box already tries to repaint only the rows that changed, but the layout work stays and it is the real cost. I want the receive box to stay responsive under a steady flood of text. It must still behave like a normal plain text box: typing, deleting, pasting, selecting with mouse and keys, copying, the context menu, the blinking caret and input methods should all keep working as users expect.

Today ReceiveBox is a QPlainTextEdit subclass. appendFrame drops lines from the front and adds text at the end. To keep repainting small, the box listens to updateRequest while counting its own scroll in scrolled_, finds where a block's top sits with topOnScreen, and then repaints only the rows that changed in repaintFrame. That saves paint work. The document layout still builds a QTextLayout for every new line and walks its block list on every frame, so the expensive part is untouched. Trimming the painted area further cannot fix a cost that lives in layout.

I will replace the widget with a QAbstractScrollArea that draws a plain QTextDocument itself. The document keeps the text, the caret and the selection, and a QTextCursor still drives editing, so the insert and move semantics come for free. A document only tells its layout which range changed. So I install a do-nothing QAbstractTextDocumentLayout whose documentChanged forwards from, removed and added to contentsChanged. From there I keep a deque holding the row count of each block and a running totalRows_. Only the blocks in the changed range are wrapped again. Cutting lines from the front is a pop from the deque, and appending is a push.

For wrapping and drawing I look up each character's glyph once, through QRawFont, and cache it by char16_t with its advance and the index of its font in fonts_. Then wrapping a line means summing cached advances, and painting means drawing glyph runs for the visible rows only. locate and firstRowOf map between the global row, the block and the row inside that block. positionAt and caretRectFor map between pixels and positions. A tab advances to the next multiple of kTabStop, as in a plain text box, so advanceAt has to take the current x into account. When the viewport width changes, relayoutAll runs, guarded by laidOutWidth_. A font change has to clear the glyph cache as well.

Because I now draw everything myself, I also have to rebuild what QPlainTextEdit gave for free. That means key navigation, including Up and Down keeping the caret's x in wantedX_. It means mouse selection, double-click selecting a word, and the copy and paste context menu. It also means the caret blink through a QBasicTimer, focus handling, and inputMethodEvent and inputMethodQuery for composed input. When follow is set, appendFrame must still end with the caret at the end and the last row sitting whole at the bottom. ensureCaretVisible has to use rowsOnScreen so that the last row is never cut off.

Other code changes with this. ShowData exposes Text1 as a QPlainTextEdit* and keeps a separate box_. Text1 should become a ReceiveBox* and box_ should go. Callers that use setPlainText, setMaximumBlockCount, moveCursor, insertPlainText or the document need those methods on the new class, which is why I give it matching names. The tests that declare the box as QPlainTextEdit* need the new type, and any other user of Text1 probably needs a look too.

The tests should pin down three things. First, after following a flood, the scroll bar sits at its maximum and the caret rectangle lies inside the viewport. Second, the incremental row bookkeeping must be checked against a full redo: after many frames, front cuts, typing, line breaks and backspaces in the middle, a fresh box given the same text, font and size must report the same scroll maximum and draw the same pixels. Third, a double-click inside a word selects exactly that word, and copying and pasting go through the box.